Outside block mode, a user cannot make a selection that starts in one paragraph, list item or table cell and ends in another, as they could in any ordinary editor. Such selections should be allowed while they stay within a single attachment point, or within the body when there are none. Block mode should keep its current stricter behaviour.

Today proposedSelectionRangeIsInEditableContent accepts any collapsed range. For a non-collapsed range it looks up the contentEditable ancestor of the end position and requires it to equal the one found for the start, so both ends must sit in the same editable element. That is right in block mode, where each block's editable element is its own unit. Outside block mode, though, the content is meant to behave as one text, and every paragraph, list item or cell probably has its own editable ancestor. Cross-paragraph selections are therefore rejected.

I keep the end lookup and first return false when the end has no editable ancestor at all. Then, when operatingInBlockMode() is false, I compare vornick_enclosingAttachmentPointElement of the start and end containers instead of comparing editable ancestors. That lets a selection span paragraphs but not cross from one attachment point into another. I assume the helper returns the body when there are no attachment points; that still needs a check. Block mode keeps the end == start comparison. Tests should cover four cases outside block mode: a selection across two paragraphs, across list items, and across table cells is accepted, and one spanning two attachment points is rejected. One more test should confirm that block mode still rejects a selection across two editable elements.